The name-variants form exposes its child widgets (name field, target spin box, triangle field, change-count spin box, search button, variant list, result label) as public members. Outside code can reach into them and depend on the form's internals. They should be private to the form.

Today the header declares edtName, spnZiel, edtDreieck, spnAenderungen, btnSuchen, lstVarianten and lblErgebnis in the public section, next to ShowName, Search and kMaxVariants. Nothing about the form's contract needs them to be public: ShowName and Search are the entry points other code uses. Leaving the widgets public invites callers to poke at text fields directly. I move the pointers into the private section after m_host and keep their nullptr initialisers. I make the same move for other forms' widget and action members. I keep the names unchanged so the constructor and slots need no edits. kMaxVariants stays public because it is a constant, not a widget.

Anything outside the class that still reads these members will now fail to compile. I need to check callers, probably the numeroskop form and tests, and route them through ShowName/Search or through object-name lookups. That is why btnSuchen gets an objectName. A test should find the widgets by object name rather than by member access.